The limits view of the calculation window already formats the lower and upper limit values, but nothing assembles the complete lines that the window shows beside them. Each line needs the row's description, its symbol with "min"/"max", the formatted value and the unit, and there is also a "your value" line for what the user typed. A new web service needs these same lines without the desktop window, so that its limits match the window for every case. That includes the drive-torque cases and cases 6.1a/6.1b, whose drive force sits in a different row.

Today this file has `limitDisplayFactor` and `formatLimit`. These turn a raw limit into display text for a `LimitKind` and a unit. The file does not know which input row a limit belongs to or which symbol it carries. The new web service works from the translated rows that `shownInputRows` produces, as `ShownInputs`. So it needs one place that maps a limit kind onto those rows and builds the lower, current and upper lines from them. Otherwise it would have to copy the window's labelling rules.

I add `limitLines`, which picks the row by kind. Mass uses row 0. Its symbol is trimmed to the first character, and the translated `c_min`/`c_max` texts are appended with no space. Speed or height uses row 2, with a space before min/max. Cycles uses row 3. Drive force uses row 5, except for cases "6.1a" and "6.1b", where it uses row 6. Drive torque uses row 5. Only mass and speed/height are ranges, so only they get a visible lower line. The other kinds show the upper limit with the plain symbol. The current line appears only when the trimmed typed value is not empty, under `c_IhrWert`. Units come from the row itself, so imperial switching already done in `shownInputRows` carries through. I also add `driveLimitKind`. It tells torque from force by comparing row 5's description with the translated `fall5st6`. This matches how the unit switch recognises that row, rather than adding a separate case table.

A test should check the 6.1a/6.1b row choice and the missing space for mass symbols. It should confirm that an empty or whitespace-only typed value hides the current line, that the lower line is hidden for cycles and drive kinds, and that torque is detected in a case whose row 5 has the `fall5st6` description.